When vantor's command line cannot be parsed at all, such as an unknown option like --bogus or --database with no value after it, the error comes out unlike every other usage error. Its status is not 2, and it does not start with the lower-case "vantor:" prefix. Scripts and users should see one consistent kind of usage error, whatever the mistake.

Right now main hands everything to parser.process(*app). On a parse failure Qt prints its own message and exits the process itself. It probably uses the application's display name rather than our lower-case "vantor", and exits with status 1. So an unknown option or a missing value never reaches our complain helper and never returns 2, unlike "--sample goes with --create-database" or a stray word. I can't adjust what process prints, because it exits before I get control back. So I switch to parser.parse on QCoreApplication::arguments() and report failures myself through complain, returning 2.

The catch is that parse does none of process's other work. I have to test "help", "help-all" and "version" myself and call showHelp or showVersion, and both of those still end the program. For an unknown option I write my own message naming the first of unknownOptionNames, with a pointer to vantor --help. For anything else, such as a missing value, I pass errorText through. Tests should pin the exact prefix and status 2 for both cases, and check that --version still exits 0.